The German and French text tables in the built test image do not carry the English records' IDs, box types and positions. A real release does, and the patcher refuses tables whose IDs stray from the English order. Tests should start from images that match real ones.

In `BuildTestImage`, `MakeText` fills `img.Table[TT_DE]` and `img.Table[TT_FR]` from the `translated` list. Whatever it writes into each 8-byte record's leading fields probably does not match the English table. So any check that compares IDs against English, like the one behind `REFUSE_TABLE_IDS`, fails on the test image itself rather than on a bad input. Rewriting `MakeText` to accept per-record headers would be more invasive. I only need both translated tables to mirror English. So after they are built, I copy the first 4 bytes of every English record over the matching translated record. The 0xFFFC entry is the awkward case: the translated tables probably do not hold that record. I skip it without advancing a separate index `k`, so the translated records stay packed and line up in order.

The `REFUSE_TABLE_IDS` message also needs a fix, because `TextName(r.Text) + 4` cuts the start off the text's name. Tests should check two things. A freshly built image passes the ID check for both languages. Altering one translated ID produces the refusal, with the record number and both IDs, and the text's name in full.